When a verification run, either a percent run or a day count, writes its lines into the memo, and another program then rewrites the list file in place, the memo cannot read those lines back. It also gives the user no hint of how to see the result again. Showing a saved report already names the 検証 menu item that redisplays it. Verification runs should say the same: a percent run should point to its saved report for its side, and a day count should point to running the day count item again, since that run keeps no report.

Today the memo's way-out message is set only in showSavedReport. That function builds the 「検証」の「…」で表示し直してください text from the text of the N16 action for buy or the N17 action for sell. runVerification calls setShownAgain nowhere, so whatever message was set last, or none, goes with a run's lines. If the list is rewritten after a verification run, the memo either says nothing useful or names the wrong item.

I will move the building of that sentence into two small helpers in an anonymous namespace. One reads a 検証 item's text by its object name through findChild<QAction *>. The other wraps that text in the 表示し直して sentence. showSavedReport then uses the helper instead of its inline copy. In runVerification, once the dialog returns a request, I set the message from the request. For VerificationKind::Percent it points to N16 or N17 according to request->side. For any other kind (the day count) it says 「検証」の「…」を実行し直してください with N6's text, because a day count leaves no saved report to show. I read the item text from the actions rather than hardcoding 検証結果(％買), so the message follows the menu if its wording changes. This assumes N6, N16 and N17 always exist. The lookup dereferences the result without a check, as the old code already did.

The message must be set before RunVerification starts, since the lines stream into the store while the run goes on. A test should run each kind and confirm that the way-out text names the matching item after the list changes.